Several screen-mode source files each define their own file-local constants with the same generic names, such as a layout-name constant and a few shared tuning values like a flight offset or a starburst location. When these translation units are compiled together, probably in a combined or unity-style build, the duplicate names inside anonymous namespaces collide and the build fails. Each mode's private constants should have names that cannot clash across files. Every screen should keep the same layout names, values and behaviour.

Each mode's implementation file keeps its tuning values in an anonymous namespace. In the endless-unlock mode these are LayoutName ("EndlessUnlock"), the pop and turn timings, and StarburstLocation (430, 259). Enter() passes LayoutName to CreateScreenLayout and to each RequireLayoutObject lookup for the two lock sprites and the message, and it places the starburst at StarburstLocation. The level-win, endless-level-lose, feature-intro and account modes have the same pattern with their own LayoutName. Anonymous namespaces only isolate names per translation unit. If several of these files end up in one unit, which is probably how the build combines them, every repeated name becomes a redefinition.

My fix is to prefix each colliding name with its mode, for example EndlessUnlockLayout and EndlessUnlockStarburstLocation. I could wrap each file's helpers in a uniquely named namespace or turn the constants into class statics, but both touch more code and change how the helpers are reached. Renaming is local and mechanical. I only rename names that are probably shared with another file. PopDelay, GrowSeconds and the other timings stay as they are unless they also clash, and that still needs a check across the combined set. The longer names push a few RequireLayoutObject calls over the line limit, so I rewrap them.

The string values stay exactly the same, because the layout resources are looked up by those literals. The same rename applies in the sibling mode files. There is no behaviour to test. The check is that a build which combines these files compiles, and that each screen still loads its layout and finds its named objects.